The goal-line text handling sits in the general settings code today. That covers reading the "x1,y1,x2,y2" text, writing it back, and storing one line per camera in the ini file. The goal-line module only draws and nudges the line, so anyone working on goal lines has to look in two places. The settings code also has to carry goal-line rules it should not care about. I want everything about a goal line's stored form to live with the goal-line code. The saved file format, the parsing rules and the per-camera storage must stay exactly as they are now.

Right now Parse_Goal_Line, Format_Goal_Line, Read_Goal_Line and Save_Goal_line are defined in the settings source. They lean on a whole-number conversion helper that is private to that file's anonymous namespace. That helper throws Dora_Error 13 for a type mismatch and Dora_Error 6 for an overflow, including digit strings that only overflow the conversion. Get_Form_Pos and Load_Compensations use it too. So I can't just move the goal-line functions. The conversion has to become a shared public helper, and settings must call it under its public name for the form position and the three delays. The goal-line source then needs includes for that helper, the program info, the settings reader and writer, and QStringList.

While I'm in the goal-line source, Key_Gap::Accept does its own modulo-2^32 subtraction for the wrapping millisecond clock. A shared clock difference helper should do that instead. The Windows key-code mapping probably belongs nearer the keyboard handling than here. Where it ends up, and whether its callers still find it, needs a look.

The tests follow the code. Goal_Line_Text is a pure parsing test and can move as it is. It must keep pinning the edges: text of six characters or fewer is rejected, so "1,2,3," gives nothing while "1,2,3,4" parses. It also covers leading and trailing spaces around numbers, negatives, and extra fields beyond four being ignored. Three fields, letters, decimals, an empty field, an overflowing value and the wrong separator must all give nothing. It also checks the formatted text for a negative coordinate.

The per-camera storage test has the harder move. In the settings tests it used a fixture that supplied a scratch path and a file-reading helper. Among the goal-line tests there is no such fixture. So the test saves the program info, points Settings_File_Path at a scratch ini under the local app-data folder, deletes any leftover file, and puts the program info back at the end. It checks that nothing is read before any save and that each save returns 1. Both cameras must read back their own points. The raw file must contain the [Goal_lines] section with Goal_line1 and Goal_line2 in that order, which pins the on-disk format.